Only plain module-page writes can be awaited so they end as taken, refused with an exception code, or without a whole answer. Other pending requests, including time-limited ones, need the same outcome so their callers can tell a refusal from a write that needs a read-back.

Today awaitWrite(handle) hard-codes pending::kPlainWrite and awaitRequest's default limit. When awaitRequest ends Done it builds a replied, succeeded RunEnd; for every other end it returns m_lastRun. Any other pending code, or a caller that wants its own limitMs, gets only the bare MailboxEnd and has to redo this mapping itself. Copying the mapping per request kind would let the copies drift, so I am pulling it into one awaitRun(pendingCode, handle, limitMs). I will default limitMs to -1 and have awaitWrite simply forward to it with kPlainWrite.

I am also tightening the Rejected case. It should come back as Replied with succeeded false, and the exception code stays readable through the existing accessor. It should no longer fall through to m_lastRun. Only an answer that was not whole, or a request that never ran, keeps m_lastRun, because that answer stored nothing. Tests should pin down four things: Done gives Replied and succeeded, Rejected gives Replied and not succeeded, other ends return m_lastRun unchanged, and the caller's limitMs and pending code reach awaitRequest.